On a project with around ten million labels, the analysis spends far more memory on its symbol records than the symbols warrant. Each record is allocated and owned on its own. Each one carries its own string for its name and a pointer slot in its list, and the lists need double their size while they grow. I want the per-record cost cut down, so that very large projects can be analysed without running out of memory. Reports and behaviour must stay exactly as they are now.

Today a Symbol owns a std::string name and lives behind a unique_ptr in a vector. The procedure and file names are already views into the run's NamePool, which interns them through a deque of strings and an unordered_set index. That index suits texts many records share. Record names are mostly distinct, though, and there are millions of them, so interning them would add a string object plus a hash-set entry per name. That costs more than the name itself. What I need is a plain bump allocator inside NamePool. It should copy each name into 64 KiB blocks, with no index, and hand back a string_view that lives as long as the pool.

A name whose size exceeds a quarter of a block gets a block of its own. The block currently being filled stays open for later names, so a long name never wastes the tail of that block. Each copy ends with a NUL, so the size counted is the text plus one, and the returned view still excludes the terminator. Once these views exist, Symbol can hold a string_view name. Its line number and flags can then be packed as bitfields to keep the record within 64 bytes, and SymbolList can become a deque held by value.

Several other places change with this. makeSymbol keeps the name through the pool. takeOverRecords has to copy records, and re-keep their names, because the helper's pool dies with the helper. Anonymous labels must be re-pointed at the copied records by offsetting their record index. Tests should check that each kept view's text equals its input, that views stay valid after later keeps fill a block, and that long and empty names work.